The tool can write, read, version, checksum and verify a SYSCON area, but it cannot bring an area up to date with an image without rewriting everything, nor save an area to a file with any proof that the copy is right. I want `-o update`, which changes only what differs and confirms the result, and `-o backup`, which leaves the named file untouched unless the read-back copy checks out. Both, and verify too, must reject a malformed `-s` before anything is sent, rather than quietly running with no skip area.

Today run_operation opens the image for verify through open_required, which reports a missing `-f` at line 1566 and an open failure at 1561, then calls verify_rom. The `-s` argument goes through sscanf with "%x,%x", and whatever it cannot parse stays 0, so "1000" alone silently means no skip area. For write that is established behaviour, but for operations whose success is meant to prove something, a skip area the user typed and then lost is a wrong answer. I keep the classic parse as it is for write and add a stricter check, skip_arg_exact on the raw `-s` text (the last one given, now kept in Options::skip), used only by the careful operations.

Update takes its image exactly as verify does, with the same messages, so it joins verify's case and chooses update_rom or verify_rom by the operation. Backup is different: backup_rom writes a file beside the path and renames it into place only after the checksum agrees, so it needs the path, not an open FILE. That is why I pull the missing-file report out of open_required into file_missing, which backup calls with its own line 1585, and open_required reuses. The skip check runs first in both cases, so a bad `-s` returns 11 with the message ending "nothing was sent", before any file is opened or the port is used.

Edge cases for the exact form: each number may carry 0x or 0X, must have 1 to 8 hex digits, the comma is required, and nothing may follow the second number; an absent `-s` passes. Tests should check that verify, update and backup with "1000", a trailing character, or nine digits exit 11 with the refusal text and no requests, that write still takes "1000", and that update and backup without `-f` give the "No file specification" lines 1566 and 1585.